The QSO entry screen does not show what the radio is doing. The operator has to look at the rig to see the frequency and mode, and nothing on the screen warns when the CAT link has gone quiet. The screen's frequency label should show the radio's current reading, for example "14025.30 kHz CW", to ten hertz as the radio's own display shows it. It should keep up as the reading changes. When the radio stops answering, the label should say so in red and give the reason in its tooltip. Reading the radio should stop once the screen is hidden.

FrmQSO builds its QsoEntry from `entryServices`, which passes state, the databases, specials, clock, dialogs, key line, voice and realtime, and nothing about the radio. ScreenServices now carries `rig` and `radioCat` pointers, so I pass both through to the entry. That lets the entry follow the radio and key CW through it. Both pointers default to null, so the entry still has to cope with no radio being configured. I need to check how QsoEntry handles that.

On the screen side I add one `renderRadio` that reads two things from the entry: `radioSilence()`, a reason string that is empty while the radio answers, and `radioReading()`, an optional reading. Silence wins over a stale reading. The label shows "RADIOUL NU RASPUNDE" in red with the reason as tooltip. Otherwise it shows the formatted reading in black, or nothing at all when there is no reading yet. The formatting is integer arithmetic on `frequencyHz`: whole kHz, then the remainder divided by ten, padded to two digits. That pads 14025030 Hz to "14025.03" rather than "14025.3", and it drops the last digit instead of rounding. I call `renderRadio` from `render()` and also from the entry's `changed` signal, next to the keyer and stage renders, so each new reading reaches the label without a full render.

`hideEvent` already aborts keying, because nobody is at the screen. In the same spot I stop following the radio, so polling does not run behind a hidden window. The screen test harness has to supply a real `RigLink` on HamlibRig's dummy model, plus a `RigCwKeyer` and the model list. Tests should pin down three things: the label's text for a known reading including the zero padding, the red text and tooltip once the rig goes silent, and that hiding the screen stops following.